Mail links and browser hand-offs need to behave better. A `mailto:` link clicked in a post goes to the mail program with whatever the link carries: attachment paths, Bcc, arbitrary headers, and control characters in addresses or text. It should carry only the recipients (including Cc), the subject and the body, cleaned up. When nothing can open an address, the message today is a raw errno string that doesn't say what to do; it should give the outcome, the missing program and a fix. The `browser` command and its key should hand the current web page to the browser.

Today `console::UrlOpener::open` tries the browser command, or for mail links xdg-email and then xdg-open. On failure it reports "could not open <url>: <program>: No such file or directory", joining the errno text for each program it tried. That message starts with the full address, which for a mail link can be a long escaped body, and it never tells the user what to do. I want the outcome first, then the missing programs, then a remedy. For a web address that reads "not opened: no-such-browser-here not found; check BROWSER (https://example.org/)". For mail it reads "mail not sent: xdg-email, xdg-open not found; install xdg-utils or set BROWSER to a program that takes mailto: links", with the mail itself left out. A success through BROWSER should say "handed the mail to <browser>", so the console can report something useful.

The larger issue is what a mail link from forum content carries. A link in a post reaches `kit::Navigator::global()->openFromContent`, and the raw address seems to travel on to the mail program unchanged. I don't want to block mail links. I want to rebuild them from the parts a reader expects: recipients, Cc, subject and body. Everything else gets dropped, including attach, attachment, bcc, in-reply-to and any X- header. The scheme and field names should be lower-cased. A `to=` field should be merged into the address list. Every part should be escaped again in one consistent way. Control characters such as CR, LF, ESC and BEL should be removed from addresses and the subject. In the body, line breaks become CRLF and other control characters are removed. The composer's own mailto builder needs the same cleaning. Its tests expect `\x1b`, `\x07`, `\u0085` and stray CRLFs to disappear, and Bcc to never split off as a separate header. Probably the composer and content links should share one routine.

I considered filtering only in `UrlOpener`, but that layer only sees a finished string. Rebuilding from parsed fields is simpler and gives one canonical output. The cases need care. An address list with a comma must survive, as in `a@example.org,b@example.org`. An empty path with `to=` in the query must still produce a recipient. An escaped CRLF inside the address must collapse, so `a@example.org%0D%0ABcc:…` becomes one run-together recipient rather than a new header. Percent-escaped ESC in the body must go, while the printable text after it stays.

Related behaviour moves alongside. The composer should stay open with the user's edits when no mail program takes the mail, and record only a Sent result once it succeeds. Photo names need leading dashes and bidi marks removed. Those changes belong in their own files.

The console also needs a way to send the current web page to the browser. The `browser` line command should do this, and so should the key's action in `ConsoleActions`, which has to close any action sheet it opened.

For tests, I want the application's URL opener to run the real `UrlOpener`, wait for the child process, and report whether it opened. Then a recording stub on PATH, named xdg-open and xdg-email, can show exactly which address it received for each crafted link. A second test opens an `LKWebController`, runs `browser` through `CommandInterpreter`, and then calls the action directly. Each time it checks that the recorded address is the page's URL, and after the action it checks that no action sheet is left.